When a truncated frame sits in front of good frames, the frame assembler can take a span that runs from its sync pair to the trailer of a later frame as one frame. That merged frame is accepted, and the good frames inside it are lost. Such a span should be refused as malformed, and the frames behind it should be recovered.

Right now, once a sync pair is found, `feed` reads the length field from the header and checks the trailer. `plausible` then checks the frame, and only if that fails does `feed` count the frame in `malformedFrames` and step forward one byte to hunt again. A truncated frame can end, by chance, exactly on a following frame's trailer with a length that passes those checks. Then the whole span goes to `dispatch`, and the frames inside it are swallowed. The merged span gives itself away: it carries another frame's sync pair somewhere after its first byte. So I add a const helper, `holdsSyncPair`, which searches the frame from offset 1 for the eight sync bytes using `memmem`. I fold it into the same rejection branch, so the existing one-byte advance recovers the inner frames.

I considered tightening `plausible` instead. But that is per-type sanity checking, and the sync-pair search applies to every type, so it reads clearer as a separate check. Frames no longer than the pattern return false at once. One edge case needs a look: a genuine payload that happens to contain the sync bytes would now be dropped. The file header comment needs a sentence on this rule. A test should feed a truncated frame that lines up with a later trailer and confirm the later frames are still delivered, with one malformed count.